The header comment describing the segment lifecycle is out of date and incomplete. It says readers load the snapshot atomically, but the snapshot pointer is now copied under a small leaf lock. It also never states the rules that loading, sealing, flushing and merging must preserve. Maintainers need those rules written down in one place so that later changes don't quietly break on-disk or in-memory consistency.

The top-of-file comment still says readers see sealed segments "through a snapshot loaded atomically". That no longer matches how the snapshot is published, which is a pointer copied under a leaf lock, and I should check the accessor to confirm the wording. Readers still never take writerLock_, so that part stays. What's missing entirely is a statement of invariants. Several places rely on sealedSegments_ holding ascending, disjoint page ranges, because snapshots and getDocument binary-search them. nextPageId_ must exceed every page id held, loaded ones included, or ids get reused. Segment folders are write-once. Stale folders may only be removed after the metadata dropping them is durable. The term_dict append protocol truncates to termDictBytes_ first and rolls back on failure.

I'm writing these as a new block next to the existing reader/writer notes rather than scattering them across the individual functions, because the rules span load, seal, flush and merge. I also need to record the edge cases on load. A listed segment that overlaps, or whose maxTermId() is not below the dictionary's term count, is skipped with a log line, and its folder is never deleted. Failed writes leave the segment id at -1 and savedTermCount_ unchanged. Because this is documentation, the code paths it names (allocateSegmentId_locked, index_format::removeTreeWithin, InMemorySegmentReader::restore) need a check that they really behave this way. Tests worth having cover loading overlapping or out-of-range segment metadata, a torn term_dict tail, and nextPageId_ after reload.